Today the Gemini provider only reads its API key from GEMINI_API_KEY. A user who has set only GOOGLE_API_KEY gets an error, even though Google's tools accept that name. The provider table also cannot record that a client library reads other variables by itself, such as OpenAI's base URL or Ollama's host. So help text cannot tell users these variables matter. Gemini should accept either key variable, with GEMINI_API_KEY checked first, and the provider descriptions should list both the key variables and the server-address variables each client reads.

Each Provider entry has one `environment` list, documented as the variables it reads with the API key first. `api_key` in the back-end takes only `environment.front()`, looks it up in `os.environ` and raises "… environment variable not set." if it is empty. For Gemini that means only GEMINI_API_KEY is honoured. The list mixes two meanings: variables we read for the key, and variables a user might care about. Ollama has nothing there at all, although its client honours OLLAMA_HOST.

I am splitting the meanings. `environment` becomes the ordered list of places the key may come from. Google's entry gets GEMINI_API_KEY, then GOOGLE_API_KEY. A new `client_environment` field holds variables the client library reads by itself: OPENAI_BASE_URL for OpenAI and OLLAMA_HOST for Ollama. I could have added GOOGLE_API_KEY as a second item under the old meaning, but `api_key` would still read only the front item. Help text would also have no way to tell "key from A or B" apart from "also reads C". Keeping two fields lets the help say "API key from … or …" and separately "also reads … and …".

`api_key` must loop over `environment` and return the first truthy value. The error still names the first variable, so existing messages stay the same. Ollama's empty `environment` now has a defined meaning: it has no key. Any caller that calls `api_key` for Ollama would break on `front()`, so I need to check those callers. Tests should pin four things. GOOGLE_API_KEY alone works. GEMINI_API_KEY wins when both are set. The error with neither set names GEMINI_API_KEY. The providers help lists OPENAI_BASE_URL and OLLAMA_HOST under "also reads".